When the random player aims at a map cell, its pointer search rescans every screen row for each column that matches the wanted horizontal offset. If the cell's row is off-screen, that is a lot of wasted work. The pointer choice should stay exactly the same, only cheaper to compute.

Right now `RandomPlayer::point_at_cell` nests the searches. For each screen column whose `cursor_offset_x` equals `want_x`, it walks all of `screen_height` looking for a row whose `cursor_offset_y` equals `want_y`. It takes the first pair it finds. If nothing matches, it returns without touching `mouse_x` or `mouse_y`. Many adjacent columns share one offset, so an unreachable `want_y` means a full row scan repeated for every one of those columns. The column and row offsets do not depend on each other, so the nesting buys nothing.

I'll search the two axes separately: the first column with the wanted x offset, then the first row with the wanted y offset. If either search runs off the end, I return and leave the pointer as it was. Otherwise I set both coordinates. This picks the same first column and first row as before, and it still leaves the pointer alone when the cell cannot be reached. The test fixture's own pointer helper already searches each axis on its own. A test should check that the chosen pixel maps back to the requested cell, and that an off-screen target leaves the mouse unchanged.